When the note list is scrolled partway down and the list changes (a note is deleted above the visible rows or among them, a new note arrives at the top, or a note further down is saved again and jumps to the top), some rows end up drawn at the wrong height. They take the height of whatever row used to sit in their place, not the height of their own text. This gives clipped or padded rows until something forces a relayout. Every row should always keep the height that belongs to its own content, whatever happens around it.

The NoteRowDelegate keeps two kinds of height information. One is a set of layouts stored per note key: isLaidOut takes the key, and layoutFor gives the real height once a row has been shown. The other is a set of heights handed out by row position, which rowsInserted and rowsRemoved are meant to shift as the model changes. Rows that have never been shown fall back to estimatedNoteRowHeight, computed from the row's input, the delegate's rowWidth, and the top and bottom padding roles. The per-key layouts follow a note wherever it goes. The per-row heights do not, unless every insert, removal or move shifts them by the right amount.

The symptom fits that second store getting out of step. After a deletion above the viewport, or an insertion at the top, every row below keeps the height recorded for its old index. The view then places each note at its neighbour's height. A resave is the nastiest case. The row count stays the same, but one note leaves its position and everything between the old and new spot shifts by one. If it is handled as a plain remove followed by an insert, or as a move, both ends have to be shifted correctly.

The delegate also has forgetLayouts, which drops cached layouts for a set of keys. That is the tool the code seems to suggest: throw away the layouts of the affected notes and let them be measured again. It does not address the cause, though. The stale data is indexed by row, not by key, and discarding correct per-key layouts only adds work and flicker. I'd rather make the row-indexed heights move with the rows through rowsInserted and rowsRemoved, and make sure those are called for every kind of change, including moves. I still need to check every caller of forgetLayouts. If nothing needs it once the shifting is right, it goes away rather than lingering as a second, misleading way to fix heights.

There are some edge cases. Non-note rows in the model, such as headers, carry no note height and must be skipped. A row that was laid out and then scrolled away must keep its measured height, not drop back to an estimate. A deletion among the visible rows must not leave the rows after it on screen unlaid.

The test should store 60 long notes and scroll so that r30 is at the top. It should wait until the rows on screen are laid out, and confirm every row already sits at its own height before anything changes. It then applies each change through the view context: delete r10, delete r31, upsert a new note with a later tsSaved, or upsert r50 with a later tsSaved. It saves with saveContextUi and waits for the row count to become one less, one more or unchanged. The core check walks all note rows and compares each visualRect height with the row's own height. That is the layout height if the row is laid out, otherwise the estimate from its own input and paddings. On a mismatch it warns with the row, the placed height and the expected height, so a failure names the culprit.

Finally, the test verifies that the rows on screen are still laid out at the shown width. A fix that only corrects the estimates while leaving visible rows unmeasured would not pass.